When the terminal or session that started a stitcher run closes, the process gets SIGHUP. Today that signal is not one of the stop signals, so the run does not stop the way it does on Ctrl-C or SIGTERM. The expected clean stop writes out what has been stitched, reports no error, and exits with 128 plus the signal number. A closed session should end the run the same way and exit with 129. The test suite should cover SIGHUP alongside SIGINT and SIGTERM. The second-signal scenario should also stay tested somewhere it fits.

The StitcherStops test suite is parameterised over SignalCase values and today covers only SIGINT (130) and SIGTERM (143). Its name generator handles only two cases, mapping SIGINT to "SIGINT" and everything else to "SIGTERM". The signal-handling class in the stitcher's main currently blocks and waits on SIGINT and SIGTERM only. A SIGHUP from a closing session therefore gets the default action. The process dies with whatever the encoder had buffered, and the clean stop that WritingWhatIsStitched checks is skipped. I am adding SIGHUP to the blocked set so it goes through the same first-stop and second-signal logic as the other two.

In this file, I am adding SignalCase{SIGHUP, 129} and a comment saying what SIGHUP means here. The name generator becomes a three-way choice, because the old two-way one would label the SIGHUP case "SIGTERM" and give two instances the same name. A table of signal names would also work, but three cases read fine as a chained conditional. The expected code follows the 128-plus-signal convention the thread uses when it falls back to _exit.

I am moving the SecondSignal test out of this file, not deleting its coverage. It relies on an output FIFO that is opened but never read. That belongs with the new tests of the run against its surroundings: a reader that quits, a FIFO nobody opens, a file size limit. That new file's own header lists the second-signal case. I still need to confirm the moved version checks WIFSIGNALED with the right signal. It should also cover the new rule: on the second signal, the thread removes the output if this run created it and it is still an empty regular file, and leaves it alone otherwise.